`kestova check` can compare a survey against design points or against a surface, but not against a road or kerb alignment. Setting-out shots along an alignment get no checking today, even though the option parser is being taught to accept `--against alignment` along with its own options. The wanted outcome is a working check for that mode. It should produce its own summary and, when a drawing writer is supplied, its own drawing of the shots along the alignment. The existing points and surface checks should behave exactly as they do now, and existing callers of the command should keep working unchanged.

At present `runCheckCommand` sends `Against::Surface` off to `runSurfaceCheck` early and passes everything else to `runCheck`. `runCheck` builds an optional `DrawingFrame` from `--drawing` and `--ucs`, prints the frame's warnings, and then runs `checkSurvey` on `requestFor(options, drawing)`. A parsed `Against::Alignment` would fall straight into the point-pair path and be checked as points. That is wrong, and it happens silently. Alignment results also need their own drawing: the header now declares an `AlignmentDrawingWriter` that takes a `VectorDrawingJob` and an `AlignmentRun`, the same way the surface mode has its own writer.

I could branch on alignment next to the surface branch in `runCheckCommand`. I'd rather branch inside `runCheck`, right after the drawing frame is built. The alignment check goes along a drawing's UCS, so it needs the same frame, the same warnings, and the same `requestFor` request that the point path uses. Branching there reuses all of that, and the early return to `runAlignmentCheck` leaves the rest of the points flow alone. The new writer parameter is appended to `runCheckCommand` and defaults to `{}` in the header, so existing callers still compile. The alignment runner probably has to handle an empty writer just as the other modes do, and I still need to check that. The new header `check/alignment_command.h` must declare `runAlignmentCheck`. I'm also moving the `xlsx_report.h` include so the includes stay in alphabetical order.

The program's entry point eventually has to pass a real alignment DXF writer. Tests should show three things. First, `--against alignment` reaches the alignment runner and no longer gives a point-pair summary. Second, drawing warnings are still printed in alignment mode. Third, the points and surface modes give the same output as before.